The local HTTP server used by the tests serves too few clients at once and answers slowly on kept-alive connections. Several clients, or many parallel transfers, queue behind one another, and every response on a reused connection stalls for a moment. End-to-end and fetcher tests need the server to answer concurrent requests promptly, so they do not crawl or time out.

LocalHttpServer wraps a cpp-httplib server and registers a catch-all Get handler that dispatches to routes. It runs with the library's default task queue and default socket options. Clients keep connections alive, and each open connection holds a worker thread for as long as it lives. That means a handful of clients can use up the default pool, and later requests wait. I'm replacing the task queue with a larger httplib::ThreadPool of 32 threads, set through new_task_queue. This is simpler than trying to make clients close their connections, which would mean touching every caller.

The second problem is latency. The server writes the headers and the body in separate writes. With Nagle's algorithm on, the second write on a kept-alive connection waits for the client's delayed acknowledgement, roughly 40 ms per response. Calling set_tcp_nodelay(true) removes that wait. Both settings have to be applied in the constructor, before the server starts listening; I still need to check where listen is called. While I'm in the file I'm also reflowing the one-line baseUrl and port bodies, with no change in behaviour. A test worth having fires many requests in parallel at the server and checks they all complete quickly.